The equipment panel's artifact slots are flat sibling rows joined only by id prefixes such as "artifacts.flower.icon". The sub-stat editor likewise lumps its controls into one unnamed list. Each slot and each sub-stat should expose its parts by name, so views and tests can reach a part directly. The ids that replays depend on must not change.

Right now the artifacts panel emits each slot's icon, label, main stat, star and level as separate rows. Consumers find them by id. The Qt input test fetches options and action from the row "artifacts.<slot>.mainstat". A SubStat keeps its check box, arrows and slider in one `entries` list, so callers depend on position. I want an Artifact row kind per slot that holds named one-row lists: iconCard, slotLabel, mainStat, star, level and subStats. SubStat gets check, down, up and slide in place of entries. I'm using named fields rather than a nested panel or a keyed entries list, because then the field list and the roles come from the same field macro as everything else.

The inner rows keep their old ids, such as ".switch", ".icon" and ".star", so replays still resolve. In the Qt test, the main stat now arrives as a KeyedListModel child of the "artifacts.<slot>" row. Options and action are read from its single index. The tests should check the row count, the ids and that each part list holds exactly one row.